Several source files break the project's formatting rules: short function bodies sit on the same line as their signatures, and one include list is out of alphabetical order. This makes formatter checks noisy and leaves style inconsistent. Reformat these files so they conform, with no change in behaviour.

In the wizard test fixture, the destructor (which resets `wizard`) and the `page(const char*)` helper (which forwards to `wizard->findPage` through `QLatin1String`) each put their whole body on one line with the signature. The same one-line form appears in `Wizard::adopt`, `Wizard::start`, `Wizard::notePageOpened` and `Page::cmdHelp_Click`. Neighbouring functions such as `answerQuitWith` and `isOpen` already use multi-line bodies. The formatter probably expects bodies to be expanded, so these one-liners stand out as the odd ones.

I am only expanding the bodies onto separate lines and moving `QScreen` after `QScopedValueRollback` in the page source's includes. Every statement stays as it is. The existing tests should keep passing unchanged, and no new test is needed. A clean run of the formatter check is what confirms the result. Other files may need the same treatment, so I will run the formatter across the tree before finishing.